The statistics window shows money in inconsistent, rough forms. The totals line reads like "Netto: 1500 Provision: 55 Gewinn: 230", with no thousands separators, no cents and no euro sign. The list's net column shows "1000,00 €" with no grouping. A month's tooltip shows only the whole euros that the bar was drawn from, so cents are lost.

All of these should use the German currency form, such as "1.234.567,55 €". The totals line and the chart title should show the run's exact sums. The tooltip should show the month's exact sums to the cent.

Today the run hands the window finished strings: RunOutcome carries a summen text for the totals line and a chartTitle text, next to RunTotals. The per-row and per-month values are whole-euro integers (WW_NETTO_INT, PROVISION_INT, GEWINN_INT). The test fake adds up those integers and builds its own strings with std::to_string and a "Titel " prefix. As a result, the window tests only check that the window passes through whatever the fake wrote. They never check the text a user actually sees.

The cause of the lost cents is that everything downstream of a document is added up from its rounded integer columns. The month rows in KMC hold only the bar heights, so the tooltip cannot show more than whole euros. I'll keep exact sums alongside the integers. Documents carry net, commission and profit as doubles. RunTotals gains a document count. Each month row keeps its own document count and exact sums. The _INT fields stay for the bars, and are now fed by WholeEuros of each document's value. The tooltip then formats the month's exact sums, not its bar values.

For the texts, I'll stop passing strings in the outcome and derive them from the totals. SummenText builds the totals line and ChartTitleText builds the chart title from the totals and rangeText. I prefer this to leaving summen and chartTitle on RunOutcome. With the strings on the outcome, the real run and the fake each format their own way, and nothing tests the real format through the window. With one formatter, the fake only sums numbers, and the window tests pin the real wording. The list column should go through the same currency formatting, so it becomes "1.000,00 €".

The failure path needs care. A failed run keeps the totals line of the last successful run, and the outcome has no text to carry then. So the window must decide that itself: update the totals line only when the run completed, and always rebuild the chart title. RunTotals now describes the rows left in the tables even after a failure. In the error case in my test, the chart title must therefore show 1.000,00 €, 50,00 € and 250,00 € for the single remaining row over 01.01.2006-31.03.2006. The totals line meanwhile keeps 1.500,00 €, 55,00 € and 230,00 €. Also, the run's entry point now takes a RunFeedback pointer in place of the old progress callback, so the fake and the run tests need adapting. I'll keep the fake's progress calls guarded for a null feedback.

On rounding, cent values summed as doubles won't be exact. For example, 1234567.45 + 0.10 and 5000.49 + 0.02 have to print as ,55 and ,51. The formatter must round to the cent rather than truncate, and group thousands with dots for seven-digit amounts. A commission of zero on one document must not disturb the month's 250,50. The title's spacing has to match the stated format exactly: two spaces before "Gewinn" and a space before "Bereich".

The tests should pin these points:
- the full totals line with tabs, dots, commas and the euro sign;
- the full chart title, both after success and after the failure, where it reflects only the rows kept;
- the list's net cell as "1.000,00 €";
- the May tooltip showing the exact cent sums of two documents whose values differ from the whole-euro bar heights, so that a tooltip still reading the integer columns fails.